The plan-calendar helpers still use capitalised, Windows-style names (ResetDayOfMonth, MonthlyResetDue, LastResetDayBefore, DaysSinceReset, PeriodDays), while the rest of the code is moving to Qt's lower-camel-case convention. This mixes two styles across the accounting code and its tests. The calendar helpers and the tests that exercise them should follow the same naming as everything else. The helper that counts calendar-month boundaries between two dates should go, since it appears to be dead code. The calendar tests should keep checking the same behaviour under the new names.

The calendar module is a handful of free functions in the chronolien namespace. ResetDayOfMonth clamps j_raz to the month's length. MonthlyResetDue says whether today is past the reset day of the month after the last reset. LastResetDayBefore gives the latest reset day strictly before today. DaysSinceReset and PeriodDays measure days from the reset and the length of the plan month. MonthBoundaries computes year × 12 + month differences. The test calls every one of them by its capitalised name, and TimeAccounting does too, for example in checkMonthlyReset and resetMonth.

The codebase is being switched to lower camel case throughout: TimeAccounting's methods, the settings file's readKey and writeKey, and computeGauge. So the calendar functions follow the same pattern rather than getting aliases or wrappers that keep the old names alive. MonthBoundaries is no longer needed. Probably nothing outside the tests calls it; I still need to check for remaining callers before removing it from the header and the source. Its comment in the header goes with it. The rename is purely mechanical. No logic changes, so the clamping for short months, the strict "today > nextReset" comparison and the "thisMonth < today" fallback to the previous month all stay exactly as they are.

In the test, every call site moves to the new names: the due-date table, the resetDays checks and the two-year day-by-day loop in resetsAreMonthly. That loop must still see each reset land on the day after date_raz. The periods test keeps its PeriodDays cases: 30 days from 1 Nov 2026, 28 from 31 Jan 2027, and 29 from 1 Feb 2028. It also keeps the 15-day DaysSinceReset case. The MonthBoundaries assertion (2 boundaries from 30 Nov 2026 to 1 Jan 2027) is dropped, because the function no longer exists. The rest of the test file and any other callers also need checking so the build stays consistent.